The result of a Lookup Data choice carries the chosen service as free text that must equal one of three display strings. One of those strings is misspelled ("Residental"), and any mismatch in spelling silently changes behaviour: an International choice can be taken as domestic, and an empty string stands for "no service". The chosen service should be one of a fixed set of kinds that the compiler checks, so that a typo cannot change how a lookup is applied.

Today LookupDataResult carries the service as a std::string. The apply code decides whether a service was chosen by checking whether that string is empty. In TakeService it picks international rate rows only when the string equals res::kServiceInternational. Those constants look like display text, and the residential one is even spelled "Residental". Comparing strings means that a caller who builds the value with a literal, or a dialog that returns slightly different text, quietly falls through to the domestic rate-row choice. No error is raised. I want a closed enum with a None value, LookupService { None, Residential, Business, International }, which defaults to None. With that, "nothing chosen" is explicit rather than an empty string. I am also renaming the struct to LookupChoice, because the value is the user's choice and not raw data.

In this file, TakeService's international test becomes a check against LookupService::International, and ApplyLookup's "is there a service" test becomes a check that the service is not None. The signatures change to the new type. The header declaration, the LookupDataOpener typedef, CPdbEditDlg::RunLookupData, and the test fixtures (Denver, the Paris case, WireLookup) all move to the new names. The three res constants can then go. I still need to check whether anything else, such as the Lookup Data dialog, sets them. The existing apply tests should keep passing unchanged in what they check. The Paris case is the one that matters, because International has to still select the row by rate key.